The video controller and its mission carry their own copy of the start, cancel, restart and output-file logic that the GIF module also has. Their tests repeat the same helpers too: the refusing prompt stub, the fake drive, and the message checks. Any fix to shared behaviour has to be made twice, and the two copies can drift apart. The video module should use the shared mission and controller behaviour. Its tests should rely on the common test helpers and keep only what is specific to video: lists, a mid-conversion cancel, and the free-space check on the output folder.

Today this test file defines its own helpers. `Prompts` records each proposed folder, refuses an unwritable one and returns -1 for a low-space one. `Volumes` reports a single drive rooted in the test's temp folder, with `free` defaulting to `uint64_t{1} << 40`, so proposals never reach the real system. The fixture has `Next`, `ExpectFinished` and `ExpectEnd` over the `FakeMessageSink`. `ExpectFinished` checks `WM_MISSION_FINISHED`, that wParam is the item, and the item's `finishState` under its lock. `ExpectEnd` checks a finished message with lParam 1. There is also a test that walks ops 0, 1 and 2 through `controller.Start`.

The video controller is moving onto a shared output-controller base. `Start`, `StartList`, `GetManager` and the sink, prompts and volumes members leave the video class. It keeps only `CreateMission`, `GetParam` and the two hooks that expose `m_param.outdir` and `m_param.outputType`. The mission likewise drops its own `Stop`, cancel flag, reserved-path handling and lock in favour of a shared base, and keeps an `OnStopLocked` hook that reaches the converter. The test helpers are moving into common mission test support, and the video fixtures header now includes it. `WidePath`, `FsPath` and `FilesIn` leave that header too. `VideoSuite` becomes a thin layer over a generic file suite that keeps the video container test and software encoders.

Given that, this file should stop defining `Prompts` and `Volumes` and pull them in with using-declarations. Keeping the local classes would collide with those names in the same scope, and it would keep the very duplication I'm removing. The message checks become calls on a shared object built from the sink. It has to be declared after `sink` in the fixture, because members initialise in declaration order. It should also come before `controller`, which already follows `prompts` and `volumes`. The explicit include of the mission fake sink can go if the support header brings `FakeMessageSink` in. That needs a check, since the using-declaration for it stays.

I'm dropping the start/cancel/restart test here rather than porting it. Those ops now live in the shared base, so pinning them once, on the GIF side, covers both modules. The file's opening comment should say so, so nobody wonders where that coverage went. What stays is video-specific. Listed files run in order and a second same-named source gets `clip_1.mp4`. Cancelling a running conversion goes through `held.GetManager().StopAll()`, which now depends on the base keeping `GetManager` reachable.

For the cancel test, the points to keep pinned are these. The waiting file returns to run state 0 before the held one is released. The running file finishes with state 2 and is followed by the end message. Afterwards it sits at run state 0 and result state 0. The rest of that test, about no output file remaining, depends on the shared mission base deleting only the file the mission reserved. I need to confirm that the new base, together with `OnStopLocked` stopping the converter, still produces that outcome.

Beyond this file, the output-folder test with `kVideoNeededFreeBytes` should behave the same now that the check runs in the base through `ChosenOutputFolder` and `OutputType`. `out` and `fixtures` presumably now come from the generic suite, which I should verify before running. The shared `ExpectFinished` must keep locking `item->lock` when it reads `finishState`, or the assertions lose their meaning.